galvel warns about nothing but coincident particles, yet it can write two kinds of model that quietly go wrong when simulated. In the first, the velocities assume an analytic dark halo that the output file does not hold as particles, so the model falls apart when run on its own. In the second, the halo particles are much heavier than the disk's, which heats the disk spuriously. galvel should still succeed but print a clear hint after its summary in both cases. The hint for the heavy halo should name a halo particle count that would fix it.

Right now galvel prints one summary line. When particles coincide and --jitter did not separate them, it adds the coincident hint after the summary. The CLI tests assert the exact number of output lines. So a model with 300 halo particles expects one line, the coincident model expects two without --jitter, and the jittered run expects one. Two physical problems pass without comment. With no halo particles, the output depends on an analytic halo the file does not record. With a halo of mass 5 split into only 300 particles, each halo particle outweighs the disk's by far.

I want hints and not refusals. A user may well add the halo later, and a coarse halo can be deliberate, so the exit status stays 0. The analytic halo hint comes first and the heavy-halo hint second, each printed only when it is non-empty. The two are exclusive in practice: the analytic hint needs a model with no halo particles, and the heavy hint needs at least one. The heavy hint fires only when the halo's mean particle mass is more than heavy_halo_factor (2.0) times the disk's. It then suggests the equal-mass count: the halo mass over the disk's mean mass, rounded up. A tiny tolerance stops float rounding from adding one particle too many, and the count is 0 when there is no disk mass. The written model also carries the analytic halo's parameters and G. For HDF5 this goes in an attribute of the Toolkit group, so a later tool can repeat the warning.

The existing tests have to follow. The first test now expects two lines, and the second must start with "galvel: hint: the halo's particles are ". In the coincident test the plain run expects three lines: summary, coincident hint, analytic-halo hint. The jittered run expects two, and its second line must start with "galvel: hint: the velocities assume the analytic halo". The existing checks on the summary text and on the coincident hint stay as they are.

Any other tests that count galvel's output lines probably need the same adjustment, and I still need to check them. Tests pinning the heavy-halo threshold itself and the stored attribute would be worth adding.